The engine has several separate helpers that each convert a written RGBA colour to the packed ABGR form: one under the vector code, one in the input area styling, and a private one in the beam drawing. They can drift apart. I want one shared conversion that every caller uses, so every drawing path agrees on colour.

Right now this layer-drawing file includes the vector module's DataColour header and calls dataColourToAbgr on group.colour before setDrawColor. Other places do the same job with Input::rgbaToAbgr, and the beam code has its own mostSignificantFirst byte swap. These are all one operation: reverse the four bytes. Keeping three copies means a fix in one may never reach the others. I'll put a single Util::rgbaToAbgr in engine/util/Colour.h and point every caller at it. I'm putting it in util rather than keeping the vector copy, because input rendering and text loading also use it, and they should not depend on the vector module. Because the operation reverses the bytes, it is its own inverse. That lets the beam path reuse it for its written-order vertices, with a comment saying why.

For this file, the change is only the include and the single call in drawLines. Whatever else still includes DataColour.h needs a look. The shared colour test should check that the parse, the conversion and SwitchTimerInfo still agree for each colour. It should also check that converting twice gives back the original value.